When a user cancels the link or document check partway through, the result list shows only what was found before the cancel, and nothing tells the user so. That makes a short list easy to take for a clean result. The main window should say that the list is incomplete because the check was cancelled. A full run that finishes should not say this.

Today Analyse sets m_bAnalysed to the inverse of the cancel flag, and the test for cancelling checks that it is false. Nothing the user sees changes, though. The status bar's counter panels show only "beschadigd" and "gerepareerd", whether the list is complete or not. I could try to derive "partial" from !m_bAnalysed. But that is also false before any check has run, and probably after the folder-only or large-document runs that return early. So the status bar would misreport there. A dedicated m_bListPartial in MainWindowState is clearer. Analyse resets it at the top, before the early returns for Flags 64 and 128, so a stale warning never survives into a later run. It sets the flag to `cancelled` once the check loop ends. StatusBarTexts then appends resource string 218 to panel 2 when the flag is set.

In the test I pin three things. First, after a cancelled run with 23|32 the state says partial. Second, the counter panel from StatusBarTexts contains string 218; I look it up through GetResString so the test doesn't depend on the translation. Third, a fresh full run with the same flags reports partial as false, which proves a finished run clears the flag. Outcome gains two fields for this, and the test needs to include StatusBar.h.